Today the desktop program only takes command-line arguments for its self-test. Launching it with the path of a disk image does nothing useful. That means you cannot drop an image file on the executable, use "Open with", or start it from a script already pointed at an image. The wanted behaviour: any image paths given on the command line appear on the drive page at startup, with the last one already chosen. The user can then go straight on, and the self-test options keep working as before.

Right now parseArguments reads the command line and handles only the self-test switches. --drive-page sets test.drivesOnly. Every other word is treated as an option that expects a value after it, and it probably fails when that value is missing. A bare path has nowhere to go. The drive page already knows how to list an image and select it, because addImage does this after the user picks an image through chooseImage. So the missing piece is getting paths from the command line into the window before it shows.

I plan to let parseArguments collect every word that does not begin with "--" into a vector of paths, next to the existing SelfTest. wWinMain then passes that vector to MainWindow::create. There, after fillDrives, each path goes through addImage in turn. Since addImage selects whatever it just added, the last path given ends up chosen, with no extra selection logic. I am giving create a default empty vector so any other callers compile unchanged. I am not using a new switch like --image because bare paths are what Explorer and "Open with" actually pass.

One edge case: the check for a word that takes a value comes after the bare-path check. So a path given as the value of --self-test or --recover-to must be consumed by that option's own handling before the loop reaches it. That still needs a look to confirm the loop skips the value word. A path that yields no items is also fine, because addImage returns early when items is empty. A test should start with two image paths and check that both are listed and the second is selected. It should also run the self-test with its IMAGE to confirm nothing about the self-test changes.